SPC files with real-valued (float32) counts are not reliably refused when a count is NaN or infinite. Such a file should be rejected with an error naming the exact byte of the bad count, and this case should be covered by the damaged-file tests and the fuzz corpus.

Today `read_spc` first hands the counts to `value.take<uint32_t>` with either `VORN_TYPE_UINT32` or `VORN_TYPE_FLOAT`. Only afterwards, when `kind == 5`, does it scan `value.as<float>()` for non-finite entries. Whether that scan sees the file's floats depends on how `take` stores the data, and I probably can't rely on it. No test exercises this path, and the fuzz seeds only contain the integer-count SPC. I'll validate the raw bytes with `loadLE<float>(data + at + 4 * i)` before taking anything. That makes the check independent of `take` and keeps the reported offset `at + 4 * i` tied to the file. The `take` call then collapses into one line choosing the type by kind.

The test should pin the full message, not just the offset. In the seeded file I set byte 2 to 5 to select float counts and put a quiet NaN at 640 + 12, the fourth count. I expect "byte 652: count is not a finite number". The fuzz seeder also gets a float-count variant, "spc-real", so the float branch has corpus coverage.